Starting a program by name goes wrong when an earlier folder on PATH holds a directory with the same name as the program. The lookup takes that directory as the program, because a directory passes the execute-permission check, and the launch then fails. The lookup should skip anything that is not a regular executable file and keep searching, the way a shell does.

FindProgram resolves the program before forking, so the child only has to call async-signal-safe functions. For a name containing a slash, and for each PATH candidate, it accepts the first path where ::access(X_OK) succeeds. On a directory, X_OK means search permission, so a folder named like the program is taken as a match. The search stops there and never reaches the real executable further down PATH. I am adding a helper that runs ::stat first and requires S_ISREG before calling access. This also rejects fifos, sockets and device nodes. stat follows symlinks, so a link to an executable still counts. The same check applies to explicit paths containing a slash, which then yield nullopt for a directory instead of a path that would fail later.

The test should place a directory with the program's name in a PATH entry ahead of the folder holding the real script. It should then confirm that StartProgram still runs the script with its single argument, intact, and leaves no zombie.